In several tests, a container's size or a lookup's result is checked with a non-fatal expectation, and the test then carries on to index into it or dereference it. If the check fails, the test can crash or read past the end instead of reporting a clean failure. Tests should stop at the first broken precondition and report it plainly.

In the sound manager test, after music is switched back on, the size of `GetMusicChannels()` is compared to `c.kept` with `EXPECT_EQ`. The next line calls `.back()` on that container. If the size is zero, `.back()` is undefined behaviour. The test could then crash or compare garbage, which hides the real message about "music on its way out is gone". Turning the size check into `ASSERT_EQ` stops the test at the broken precondition and still prints the case's `what` text.

I'm leaving the later checks as expectations, because once the count is right they are independent. The same pattern runs through other suites. There, size checks become assertions, pointer lookups get `ASSERT_NE(..., nullptr)`, and bare dereferences go through the `Found` helper, so a missing object fails cleanly. Passing tests behave the same. Only the failure path changes.